The Firebird-to-Oracle server move builds command lines for the old server's backup tool, its uninstaller and the new installer by gluing paths and values in without proper quoting. A program path with blanks, a backup path with blanks, or a user name, password or TNS name with special characters can split the line wrongly. That is dangerous once the old server is being uninstalled. The backup file can also overwrite the vault's own data, and a skipped file in the storage copy passes silently. After a failure the user gets no note of what is left to restore from. All of this should be fixed.

Right now RunBackupTool runs "tool backup -z backupFile" with both parts bare. RunUninstaller appends " /silent keep-data" to the bare uninstaller path, and RunInstaller puts the installer path straight in front of its arguments. The database arguments in MigrateFirebirdToOracle already sit between double quotes, but user, password, TNS name and the revision folder are pasted in as they are. A trailing backslash in a folder, or a quote in a password, breaks the split. If a program path has a blank, the wrong executable is started or none is. The uninstaller runs before the installer, so a broken installer line leaves the user with no server at all.

I am relying on the new helpers in the command-line module that pair with SplitCommandLine. QuoteCommandLineItem quotes a whole item. EscapeQuotedText is for text inside quotes I write myself, and it doubles the backslashes before the closing quote. CanQuote reports whether a text can be carried at all, and it answers false when the text holds a double quote. Program paths get plain surrounding quotes through a small QuotedProgram helper. I could have tried to escape embedded quotes instead, but the split rules make such a text unrepresentable. So refusing is the honest option, and the refusal has to happen first. RefuseUnquotableCommandLines checks the installer, the tool if it was found, the uninstaller and the storage path when installed, and the host, user, password and TNS name. It runs before the backup tool and long before the uninstaller. Nothing irreversible happens while a bad value is still waiting further down.

The backup file is deleted before the tool runs and then written by it. If that file is the source database, or lies inside the file storage or the destination vault path, the user loses data. IsOrIsInside normalizes ".." by text and walks up the parents, using fs::equivalent so that links and other spellings of the same path are caught. Missing targets and errors count as "not inside". The check has to run in BackupSourceData before FSourceFileStoragePath is switched to the copy, because after that only the copy would be compared. It also has to run again in RunBackupTool, just before the delete. In BackupSourceData it only matters when the tool exists.

CopyDirectory apparently returns the skipped paths now. Once the old server is uninstalled, the copy is all the migration reads, so any skipped file has to stop the run, and the error names the first one.

When a failure comes after the point where uninstalling has started, LogWhatIsLeft writes a note. It names the backup file, but only if the tool ran, along with the database file and the storage folder. I track this with the uninstalling and backupWritten flags, and I set uninstalling just before RunUninstaller. The logging is wrapped so that a cancellation thrown by WriteLog cannot replace the original exception, which is still rethrown.

The header needs the three new declarations. The tests should run the tool and uninstaller as real scripts in folders with blanks that record their arguments. They should check that each argument comes back whole, that a quote in a password is refused before anything runs, and that a backup path inside the storage is refused. After a failure past the uninstall, the log should contain "The old Tavrin Vault's data to restore it from:".